Several GUI test files each define their own private PaintCounter helper that counts a widget's paint events. One version also accumulates the painted region. The copies are drifting apart. I want one shared helper in the test support code that every test uses. That way paint-counting behaves the same everywhere and is maintained in one place.

Right now the tunnel card test, the ticker label test and the speed chart test each declare a PaintCounter in an anonymous namespace. Each one installs itself as an event filter on a widget and increments `count` on QEvent::Paint. The tunnel card copy also adds each paint event's region to a `painted` QRegion. The others do not. Three near-identical classes invite divergence. The tunnel card tests depend on `painted`, so the shared version has to keep both `count` and `painted`. The files that only read `count` are unaffected by the extra member.

I will put the class in a support header next to drain_events.h and include it from each of the three tests. Then I delete the local definitions. In the tunnel card file, the neighbouring event-filter class and the anonymous namespace stay in place. In the other two files, the namespace held only PaintCounter, so it goes entirely. The shared header probably needs the QObject, QWidget, QPaintEvent and QRegion includes that the tests used to pick up some other way. Usages keep the same name and constructor, so no test bodies change. The existing paint assertions are the check.